The virtual radio process creates a pseudo-terminal whose device path changes on every run, so other tools cannot be pointed at a fixed name. Users want the radio to expose its device at a stable path they choose, and to clean that path up when the radio exits.

Today the radio process creates a pty and reports its device path, which the test helper surfaces through device(). That path is assigned by the system, so anything outside the test harness has to discover it each time. The request is a --link option. When given, the process should create a symlink at the named path pointing to the device. The link must also be removed on shutdown, because a stale link left behind would point at a pty that no longer exists or has been reused. Since the usual way to stop the radio is a signal, the cleanup probably has to run from a termination handler and not only on a normal return. That needs checking in the process's main loop.

The test I'm adding starts a test::VirtualRadio with a temporary-directory link path. It checks that QFileInfo::symLinkTarget equals radio.device(). It then terminates the process, waits for it to finish, and asserts the link no longer exists. The test needs QFileInfo. An existing file at the link path is an open edge case. Whether to replace it or refuse probably needs a decision in the process code.